The state point window cleans up failed volume and pressure solutions itself, turning non-positive or non-finite results into 0. That failure convention should have one owner: the equation-of-state routines should return a finite value or 0, so every caller shows the same thing on failure.

Today, in StatePointWindow::PushButton1_Action, when pressure is given I call Globals::Haar_Volume, then force V to 0 unless it is positive and finite. When volume is given I call state_windows::ShownPressure, then zero any non-finite P. Both guards duplicate a rule that belongs with the solvers. Any other caller of these routines would have to repeat the same checks, and would probably drift. I'll have Haar_Volume return either a finite root or 0, and make sure ShownPressure already returns 0 where the comment says it has no pressure. Then the window can take the values as they come and make them const.

What else has to change is the callees themselves. Haar_Volume must apply the positive-and-finite check internally. ShownPressure must never leak NaN or infinity. That includes the below-15 cm3/mol and 260 K cases and states the equation declines. Tests should pin these points. Haar_Volume returns 0 rather than NaN, a negative or an infinite value when no root is found. ShownPressure returns 0 for out-of-range or declined states. The window then shows the same 0 in Globals::MolarVol, Globals::PresMPa and the result labels as before.